The main window feels like a remote-control screen rather than a desktop application. On the channel and movie lists, a double click does not zap or play unless the click settings ask for it. Return does nothing on a list, and the context menus have no Zap or Play entry. The window forgets its size and position between runs. There is no status bar line to say when the receiver is unreachable or comes back, and the title does not reflect the receiver state. Desktop users expect all of these to work.

Today the main window reacts to list activity only through the click slots that the chanlistClick and movielistClick settings govern. The channel and movie context menus offer only reload-style actions. Keyboard focus on a list does nothing useful with Return. The controller already emits broadcastInitializedSignal. It is also gaining receiverReachabilityChanged, statusMessage and panelRecordingUpdateE2, but the window has nowhere to show those texts. I want the window to act on them and to make the lists usable with the mouse and the keyboard alike.

I'll add a Zap action at the top of channelMenu and a Play action on movieMenu. A double-click slot for movies and a shared playCurrentMovie will let the double click, Return and the menu entry all go through one path. Return is handled in the existing eventFilter through a returnOnList helper, so I don't need to subclass the views. A new createDesktopConveniences, called after createMenu, will set up the status-bar label, restore geometry from QSettings, and build the RemoteShortcuts object. hasStoredGeometry is static so startup code can decide on a default size only when nothing is stored. updateWindowTitle combines m_receiverUnreachable and m_receiverLoaded.

Edge cases: Return on a marker row should not zap. A double click under the single-click setting must not zap twice, since the click already fires. An outage should appear once and clear by itself when the receiver answers again. The tests should pin each gesture against each click setting, with and without markers, by counting zaps and plays, and check that the outage message reaches the status line.